The backup test for answering OK after a full disk wipes the destination folder from inside the copy fault, while the copy is still in progress. This is not when a person would swap disks, and it may fail on systems that will not remove a folder that is in use. The disk swap should happen while the question is waiting for an answer.

Right now OkRecreatesTheDirectoriesAndRetries does everything inside the SetCopyFaultForTesting lambda. For b.bin, while failures is above zero, it decrements the counter, calls remove_all on dst/sub, and returns ENOSPC. The removal is therefore tied to the copy's internals and runs while the destination file is probably still open. That is not the real scenario, and on some systems the removal could fail, which would trip the EXPECT_FALSE on the error. The real sequence is: the copy fails, the program asks, the person changes the disk, then they answer OK.

I'll keep the fault returning only ENOSPC. ScriptedPrompter gets a std::function hook that AskOkCancel calls after it records the question and before it hands out the scripted answer. The test then removes dst/sub from that hook. The hook fires on every question, so the test should also assert that exactly one question is asked. It still checks that the run finishes, that dst/sub/deep/b.bin is recreated with its contents, and that the summary reads three files and 15 bytes.